Collation of multibyte text is slow. Today the per-byte comparison keys exist only when every key of the row table is a single byte, so text in a locale with multibyte characters always goes through the full unit-keeping machinery, even when it is mostly plain ASCII. Multibyte comparisons should get a faster path too, with exactly the same ordering. That includes locales where a single character is itself a collating element and takes that element's row.

At load, `byte_keys` is built only when `rows->longest_key == 1`, and otherwise stays null. So `coll_byte_key` has only ever been called for single-byte row tables. There it can assume every byte looks up its own row through `root_item`. I want a multibyte path that reads bytes below 0x80 by key and hands other characters to the source. That path needs the key table in every locale, so the table has to be built always. Once it is, `coll_byte_key` must stop treating a byte as a row key when the table has longer keys. A byte at or above 0x80 only begins a multibyte character. A byte below 0x80 that has no `kCkEnds` flag at the root has no row of its own. Both should come back as `kCollKeyUnusual`, so the fast reader defers to the full reading. This is simpler than giving the multibyte path its own key table.

The other edge case is an element that is a single character. The existing checks look at the next character to decide whether an element can start, and that is not enough here. The character takes the element's row wherever it stands, so those checks would hand back the wrong row. I'll derive a load-time `element_of_one` flag while walking the elements, set when any element has `seq.length == 1`. The fast path can then bail out on any byte that may start an element. The comment on `byte_keys` also has to drop "else null". Tests should run the multibyte fixture with "k" added as an element of its own. They should pin down that pairs differing at that "k", at the end of the string and in the middle, still order as the whole-string reading does.